A "repeat $count … list" group gives each field one cell rather than one column per element. Even so, the layout syntax makes it state "max M", and its element count is clipped to the column limit. A list should accept "repeat $count list" with no max and then take as many elements as its count field can express. Non-list counted groups must still require "max M", because each of their elements adds columns.

Right now the counted branch of the repeat parser always reads "max M" and then accepts "list" as an optional trailer. A missing max makes `most` empty, so the parse fails with the "takes \"max M\"" message. After that, `node.most` becomes min(M, kMaxColumns) whether or not the group is a list. For a list this is wrong twice over. The max does nothing to bound columns, since the column expansion walks a list's body once, not once per element. Clipping to kMaxColumns also limits a list's element count for no reason. I'll treat "max" as optional. When it is absent, `most` defaults to the largest uint64 and the next word has to be "list". When "max M" is present, the trailing word may be empty or "list". In both cases nothing may follow it. The "more than $count can count" error only makes sense when the user actually wrote a max, so I'll apply it only in the bounded case.

`node.most` then becomes the count field's own `most`, capped by M. A list is limited to UINT32_MAX, and a column group is still limited to kMaxColumns. If `takeMeasure` returns null, I fall back to 1. That path probably reports its own failure, but I still need to check. Tests should cover these cases. "repeat $n list" parses, and its `most` equals what $n can count. Bare "repeat $n" fails. "repeat $n max 5" and "repeat $n max 5 list" behave as before. Trailing junk is rejected. A list with a large max is no longer clipped to kMaxColumns.